While a large state-space file is being read, the solver's progress output only names the phase and then says nothing more until reading ends. On big files this looks like a hang. The progress line should also show how much of the file has been read, in megabytes of the total, at the same rate limit as the other lines.

Today the progress reporter has Phase and Iteration. Iteration adds the iteration number and residual to the phase name, then goes through Line, which holds back output for the quiet period and then allows at most one line a second. Reading a file has no iteration count, so the reader has nothing it can report. I am adding a bytes report alongside Iteration. It prints the phase plus "done of total MB", with MB as 1e6 and rounded to whole numbers, and it goes through the same Line so the rate limit and the silent null stream are kept. The reader passes it a callback once per block, so a callback is a better fit than tying the reader to the reporter.

The progress test should pin down three things. A Phase change inside the same second is dropped. After another second, Bytes prints "solve: reading k5.arm, 412 of 625 MB, " at the start of the new output. A silent reporter accepts Bytes without any output.